Several source files in the updater have internal helpers whose names start with an underscore at global scope, such as `_read_build_number` and `_transfer_recovery_loader`. In C++ those names are reserved there. File-local helpers are also kept private in two different ways: some are marked `static` and some sit in an anonymous namespace that closes partway through the file. Helpers that other files call should have their names inside the project's `Engine` namespace. Purely local helpers should be private in one consistent way. Discovery, updating and recovery must behave exactly as before.

In this discovery file the helpers are split. `SpecDeleter` and `SpecPtr` sit in an anonymous namespace that closes right after them. Everything that follows is marked `static`: `_discovered_device`, `_discovered_link`, `_tell_port_in_use`, `_discover_link_type`, `_get_build_number`, `_get_version`, `_query_direct`, `_query_behind` and `_scan_behind`. `_read_build_number` is different. It has external linkage because another translation unit uses it, and it lives in the global namespace. A leading underscore at global scope is reserved to the implementation, so that name is not legal for us there. The `static` names carry the same underscore, and hiding them with internal linkage does not change that.

My approach is to put every shared helper into namespace `Engine` and every purely local helper into an anonymous namespace. I prefer this to simply renaming the functions. The underscore convention is used across the updater, so renaming would touch every caller, while scoping keeps the names and makes them legal. I will also use the anonymous namespace instead of keeping `static`, because the file already opens one for `SpecDeleter`. One mechanism is easier to read than two, and it also covers types and constants. The other files get the same treatment, including the `INFO`/`ERROR` levels and the loader timing constants.

The definition of `_read_build_number` becomes `Engine::_read_build_number`. A qualified definition needs an earlier declaration in that namespace, so the header that other files include has to declare it inside `Engine`. I still need to check every caller against that header, and the same goes for `_transfer_recovery_loader` in the recovery file. A `using namespace Engine;` at the top lets `_get_build_number`, now in the anonymous namespace, keep calling `_read_build_number` unqualified. It also helps wherever other declarations from that header are used unqualified.

Layout is the fiddly part. `Updater::Discover_Devices` and `Updater::Discover_VTNetwork_Devices` are member definitions and cannot sit inside an anonymous namespace. `Engine::_read_build_number` must also stay outside it. So I will close the anonymous namespace before each of these and reopen it afterwards. That gives several short open/close pairs rather than one block, but the functions keep their current order and no forward declarations are needed. `_scan_behind` still starts one `std::thread` per address, asking on the calling thread any address whose thread cannot be made, and fills `BehindQuery` records, and none of that logic changes.

I also need to look at how names resolve. With `using namespace Engine` in effect, a local helper that has the same name as something in `Engine` would make unqualified calls ambiguous. I need to compile every changed file to rule that out. Moving constants like `ERROR` from `static` into the anonymous namespace changes neither their linkage nor their value. Anything that relied on the old global `_read_build_number` or `_transfer_recovery_loader` symbol will fail to link until it uses the `Engine` declaration, and that failure is exactly what I want to surface.

This is a structural change, so tests should confirm behaviour is unchanged. A module that does not answer its build number must still be listed with build 0. `_get_version` must still stop at the first failing request. The router scan must still return devices in address order. Discovery over TCP/IP must still tell the user only once when the reply port is busy. Finally, the whole project should build and link with no duplicate or unresolved symbols, which confirms the helpers are correctly private and the shared ones are reached through `Engine`.